The main window's home page and several unit dialogs each write their own SQL inline, including two near-copies of the join that adds a unit's type name. The copies have drifted: the vacant list sorts only by display order, and the unit picker does not sort at all. These queries should live with the modules that own the data, so every screen lists units the same way.

In `refreshCounters` the notices dataset opens a literal query for `flag = 69` ordered by `expand15` descending. The Vacant page wraps `HomePageAlerts::vacantUnits()` in a literal `select q.*, t.code as typename from (...)` join, ordered by `q.bm_id` only. The unit-picker dialog has its own lambda with the same join and no ordering. The display-order dialog keeps its own `AllUnits` constant and the update that resets `bm_id` to 9999. Nothing ties these together, so one copy can change without the others.

I'll move the notices query into `HomePageAlerts` next to the other home-page statements. The type-name join goes into the unit register module, and this file and the picker will both call it. It orders by `q.bm_id, q.id`. That means the vacant list gains a tie-break on id, and the picker gains an order it never had. I accept that, because units sharing `bm_id` 9999 after a reset would otherwise come back in no fixed order.

Any ordering inside the wrapped statement no longer decides the result; the outer order does. I still need to check that `around` keeps the inner statement's bindings.

A test should pin down:
- the wrapped text and its ordering, including units tied on `bm_id` coming back by `id`;
- the notices query keeping the `expand15` descending order.